On Windows, the lock that keeps two copies of the program from using the same folder can misjudge a stale lock. After a crash, a leftover lock file is judged by process id and age. A reused process id or a wrong clock can make it look held, or look free when it is not. The lock should be released however the process ends, with nothing stale left behind. When the lock cannot be taken, the reason given should be specific.

Today the Windows branch of FolderLockGuard::Lock wraps a QLockFile. take() calls tryLock(0). LockFailedError is mapped to HeldByAnotherCopy, and any other error to Unusable with the vague reason "it cannot be written". QLockFile writes the holder's process id into the file. A later copy decides whether the file is stale from that id and the file's age. That rule is the weak point: after a crash, a recycled process id or a skewed clock can give the wrong answer.

Windows can enforce exclusivity itself. I open the lock path with CreateFileW using share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and ask for DELETE access alongside read and write. While one process holds the handle, any other open fails with ERROR_SHARING_VIOLATION, which means HeldByAnotherCopy. The system closes the handle however the process ends, and that deletes the file, so nothing stale remains to be judged. Lock then only holds the HANDLE and closes it in its destructor. The path goes through QDir::toNativeSeparators and becomes a std::wstring. For any other failure, the Unusable reason carries the GetLastError code instead of a fixed phrase. The includes change from QLockFile to windows.h and string. The Unix branch is left as it is.

I should double-check that Lock is never copied, since a copy would close the handle twice. A test should show three things: a second take on the same path while the first is held reports HeldByAnotherCopy; the file is gone once the holder is destroyed; and a fresh take then succeeds. It would also be worth confirming that a path in a missing folder reports Unusable with the system error.